Boundary-gap fusion misbehaves when the drawing will not let it move a vertex, for example when parcels sit on a locked layer. The gap is still reported as "成功融合", CombineZD still says the operation is done, and the point clean-up that follows erases boundary points even though no corner changed: a second point on a corner, or one lying off every corner. Gaps that could not be closed should be reported as not fused and counted. CombineZD should say how many gaps it could not fuse. Boundary points should only go where a corner actually moved.

Today the fusion reports each gap when it picks the neighbour's candidate, before it knows how the merge went. `ReportFusion` always writes "成功融合 X:… Y:… 处 … 空隙", and `MergeAtCentroid` only names the curves it changed or tried to change. If a curve's layer is locked, the vertex stays put and the browser still claims success. After that, `SnapPointsToLines` erases every point feature that sits on no vertex once any point has been placed. So a refused fusion can still cost the user boundary points that were perfectly valid before the run.

The root cause is that reporting and clean-up both assume the merge worked. To fix that, `MergeAtCentroid` has to say how each candidate came out: it stayed on the common point, it was moved there, or the drawing refused. The fusion should keep the neighbour's candidate together with its gap and distance, and write its line only after the merge. That line is either "成功融合" or "未能融合" at the candidate's place. The run also collects a `FusionOutcome`, made of an `unfused` count and the places the moved or cleaned-up vertices held before. `SnapPointsToLines` then takes that list and erases only points within `distance` of one of those places, so a point goes only together with its corner.

I could skip locked layers when selecting polygons. That would hide the gaps without a word, though, and the drawing can refuse a change for reasons other than a lock. Asking the merge what actually happened covers every reason. Passing the changed places down also beats re-checking each point against the full vertex set, because only the merge knows which corners it touched.

One edge case is a gap where only one of the two parcels is locked. Neither of them should move, and it still counts as not fused. A point far from any corner must survive, and so must a duplicate point on an untouched corner. When nothing changes, `changed` must be empty so the snap step erases nothing. On the command side, CombineZD should print "\n有1处空隙未能融合." in place of "操作完成" whenever `unfused` is nonzero. Both the filter-text and the selected-lines overloads of `SnapPointsToLines` need the optional `fused` parameter, defaulting to the old behaviour.

For the gap-fusion test I need a fixture helper that locks or unlocks a layer by name through the layer table. I also need `<optional>` for the visited ids. The test builds two parcels 0.03 apart on JZD and a third parcel on JZD next to one on a layer that stays locked, 0.02 apart. It then adds seven corner points, a duplicate at (0, 20) and a stray point at (50, 50).

With JZD locked, the test checks that no vertex moves and that exactly two browser lines read "未能融合 X:20.030 Y:0.000 处 0.03 空隙" and "未能融合 X:120.020 Y:0.000 处 0.02 空隙", the first placed at (20.03, 0). It also checks that `unfused` is 2, that `changed` is empty, and that the snap erases nothing. After unlocking JZD and fusing again, the right parcel should have a vertex at (20.015, 0) and the free parcel should keep (120, 0). The lines should read "成功融合" for the first gap and still "未能融合" for the second, with `unfused` at 1. Exactly one of the two points at the fused corner should go, and every other point should stay. A separate test on the merge command side checks the CombineZD message and that no boundary point is erased.